Kept replays sit in the "Wiederholungen" folder, but the launcher gives no way to see or use them. A player has to find the files by hand and cannot start watching one from the game. The launcher window's menu should open a list of the kept replays. Each entry should show the date, game mode, ships, result and length. From that list the player can watch a replay, delete one, or open the folder. Choosing to watch should close the launcher and hand the chosen file to the caller.

Today `Launcher::pass` ends a run in one of a few ways. It returns `kQuitGame` when the player quits, `kNetworkBattle` when a network request is pending, 1 once a network choice is made, or the game mode once `launcherRunEnds` holds. `runLauncher` passes back only a `NetworkRequest` through its out-parameter. No result or out-value says "watch this file", so a replay list would have no way to report a choice to the caller.

I'll build the list as its own class, `ReplayWindow`, and create it in `start()` next to the network window. In `pass` I'll add a check before the network-choice and mode checks: when not in network play and `replayWindow_->chosen()` holds, the result is a new constant `kWatchReplay` with the value 4. That check comes after `networkRequest_`, so a network request still wins. `pass` also has to hide the replay window along with the other windows. `runLauncher` gains an optional `std::string* replayFile` that defaults to nullptr, so existing callers keep compiling. It copies the chosen path out only when the pointer is non-null and a choice exists. Reusing an out-parameter fits the existing `request` pattern better than changing the return type. Whoever calls `runLauncher` still has to be checked so that it handles `kWatchReplay`.

A test should cover several things. Opening the window through the single menu action must leave the launcher's controls in place. The list should show the newest file first, and an unreadable file should appear as "unlesbar". Watching a broken file should show the same problem text that `loadReplay` gives and must not end the run. Delete should remove the file. The folder button should call the opener with the folder path. Watching a good file should make `pass` return `kWatchReplay` with `chosen()` set to that file, and all windows should be hidden.